Tables written by FoxPro, Visual FoxPro or dBase 7 are not handled properly today. Every table is treated as a plain dBase file. Character fields always go through the session's OEM-to-ANSI translation, whatever page the table's language byte or a .cpg file beside it names. Nulls are recognised only as blank text, so a "?" logical or a Visual FoxPro null flag shows up as a value. Memo block numbers are read only as decimal text.

The wanted outcome: the table's format is recognised, text is shown in the right code page, and the user can override that page through the dataset's CodePage setting.

Today the data file object keeps the 32-byte header and a level derived from the version byte: 0 for 0x03 and 0x83, 2 for 0x05, 1 for everything else. It exposes the language byte but does nothing with it. Field descriptors are read up to what the header size allows. Above this, the dataset works out a memo block by trimming the field text and parsing it as a decimal number with strtol. A field counts as null only when its bytes are empty. That is fine for classic dBase III/IV files, but it falls apart on FoxPro tables, which use binary fields, a hidden _NullFlags field and binary memo pointers. It also fails on any table whose text is not in the locale's OEM page.

The first thing the object needs is a notion of format, settled once when the header is read. FoxPro and Visual FoxPro can be told from the version byte alone: 0x02, 0xF5 and 0xFB for FoxPro, and 0x30 to 0x32 for Visual FoxPro. dBase 7 is harder, because 0x04 and 0x8C are not conclusive on their own. For those I will check the layout. There must be 48-byte descriptors starting at offset 68, they must end with a terminator, and their lengths must add up to the record size. Only if all of that holds is the table dBase 7; otherwise I fall back to what the version byte says. Guessing from the byte alone would misread files that merely reuse it. Descriptor reading should also stop at the 0x0D terminator when there is one, and read everything the header size holds only when there is none.

The code page belongs in the file object too, because that is where field bytes are decoded. I will keep the page and where it came from: the language byte, a .cpg file, or the user's choice. The conversion codec is built lazily behind a mutable pointer, so that const readers can convert text. Page 0 means the table names no page, and the existing OEM translation applies. When that holds in a single-byte session, the field views keep their current fast path. Setting a page that cannot be converted must raise "Code page %d is not available". Setting page 0 returns to whatever the language byte names. Converting text back to the table's page has to cut at a character boundary within maxBytes, so a multi-byte character is never split in half.

The null and binary questions follow the same pattern. One null test covers blank text, a "?" logical, a set Visual FoxPro null flag and a blank binary value. That test needs the offset and length of the hidden _NullFlags field, with length 0 meaning the table has none. V and Q fields expose only the bytes actually in use. The memo block is read either as decimal text or as a binary number. New records are filled with spaces, binary fields are zeroed, and every nullable field starts flagged as null.

Callers then have to move over. The dataset's decimal memo parser goes, and it asks the file instead. The dataset gets a CodePage setting. When a page is set, it is applied to the open file, and with page 0 a .cpg beside the table wins over the language byte. Any active order is rebuilt, since text now sorts differently. The field views route binary and nullable fields through the file's null test and value bytes. The format enum and code-page source enum come from a new header that I include here.

Tests should pin down the following:
- the format for each listed version byte;
- a 0x04 file whose descriptors do not add up stays plain dBase;
- the exact exception text for an unavailable page;
- page 0 reverting to the language byte;
- a description such as "1251 (language byte 0xC9)";
- the boundary-safe cut in TextFromAnsi;
- null detection for "?" logicals and VFP null flags;
- binary memo block numbers;
- InitRecord flagging nullable fields as null.